When the user clicks into the work-content text box in the work content editor, no guidance appears. The other declaration windows should get the same kind of contextual help. The assistant should show the matching tip beside the window on focus, so users know what to write.

Right now the WorkContentEditor constructor sets up the UI and the form icon, and makes TXTGZNR editable. It then wires textChanged to set m_changed and connects the CMDBC button to confirm. Nothing offers help when the field gets focus. The other declaration windows are getting the same focus tips in this round: the reason, opinion, protection and rescue windows. So this editor should behave the same way rather than be the one field that stays silent.

I'll include the session AssistantTips header. After the field is made editable, I'll register a Focus-triggered tip on TXTGZNR with the "Help_Focusgznr" key, placed BesideWindow, as the reason window does. The opinion window uses Stay instead. The tip is only registered and reacts to focus, so the m_changed tracking should be untouched. A test should check that focusing TXTGZNR brings up the Help_Focusgznr tip beside the window. It should also check that typing still marks the text as changed while text set by the window does not.